The encrypt flow's closing message for the compatible format is assembled by hand in several tests, each joining the compatible text, a line break and the "cannot detect tampering" note. This duplicates the app's own logic, and any change to the wording or separator would quietly break the tests. The tests should expect exactly what the app produces, taken from one shared definition.

Today the closing message is built by a private encrypted_message(bool strong) in an anonymous namespace of the clipboard flows. For strong blocks it returns kEncryptedStrong. Otherwise it returns kEncryptedCompatible plus "\r\n" plus kCompatibleUnprotected. The UI tests can't reach that helper, so in compatible_round_trip I rebuild the compatible string from the two constants with "\r\n", and two other tests do the same. That is four copies of one rule. I'll move the helper, unchanged, into the flows texts header next to the constants and add <string> there, since it returns a std::u16string. The flow then calls flows::texts::encrypted_message(strong).

Here the expectation becomes encrypted_message(false), since this round trip writes a compatible block. The other test files switch the same way. In encrypt_copy, the strong case follows the block's mode letter "C". The tests should still pin the exact text shown in the box, including the line break, for both formats.